The measure-command test for the main window is one long scenario. It types a score, then runs Insert Measure, Delete Measure, a blank column typed over, a copy-and-paste, and finally a save and reopen, all in sequence on one document. When an early step breaks, every later expectation fails with it. Each expected text also carries the edits of every earlier step, so no step can be read or changed alone. I want each command checked on its own from the same typed starting score, so a failure points at one command.

Right now `ATypedScoreKeepsItsMeasureNumbersThroughEveryCommandAndTheFile` is a plain TEST. It builds a `TypingApp` and types three full measures, leaving each by pressing Return on the Next button. It then types two columns of a fourth measure and asserts the text "|1 1 1 1 1 |2 2 2 2 2 |3 3 3 3 3 |4 4 4". After that it chains Insert Measure, Delete Measure, Insert After with a delete, a copy and Ctrl+P paste, and a Save As and Open. Each step's expected string, such as "|2 9 9 |3 2 2 2 2", only makes sense after every step before it. If Insert Measure misbehaves, the delete, paste and file checks all fail too, and the report says nothing useful.

The typing is the one thing every step shares, so I am moving it into a fixture `SetUp` and making each command its own `TEST_F`. The fixture holds the `TypingApp`. It also ends by asserting `CurMeasure` is 4, so every test knows where the cursor starts. I keep the expected string in a namespace-level constant, because the read-back test compares against exactly that. The typing asserts stay `ASSERT_EQ` in `SetUp`; a fatal failure there skips the test body, which is what I want.

There is one catch: the original checks that Paste is disabled before anything is typed. By the end of `SetUp` that moment has passed. I could check it in a separate test that builds its own app, but then that test would not share the fixture. Instead I record the menu state into a member at the start of `SetUp` and give it its own small test, which also checks `violation` on the untouched typed score. The member starts at true, so if `SetUp` never records it, the check cannot pass by accident.

Each test now needs its own cursor moves, because it no longer inherits the previous step's position. Insert Measure still goes Previous twice to reach measure 2, so that test is unchanged. Delete Measure now goes Previous once to measure 3 and expects "|1 1 1 1 1 |2 2 2 2 2 |3 4 4". For the blank-column test, I press Left twice in the box so the cursor sits on the first column of measure 4. I assert `CurMeasure` is still 4, then run `mnuInsertAfter` and type 7. The expected texts become the typed score with "4 4 7 4", then "4 7 4", in the last measure. I should confirm that two Lefts really land on the first column, not across the barline; the measure assert only guards part of that.

The paste test copies measures 1 and 2 with `copyThroughTheBox`. It expects measures 5 and 6 to be copies of 1 and 2, with the cursor on measure 6. For the file test, I move `QTemporaryDir` into that test, since it is the only one that writes. It saves the freshly typed score and reopens it, then expects `typedScore` with `NumMeasures` of 4 and no message dialogs. This checks less than the old round trip of six edited measures. The paste test already covers those measure numbers in memory, and a plain score on disk is enough to pin the file format.

Every test checks `violation(app)` is empty, so each command still checks the document's invariants on its own. No other file needs to change for this. I should still run the suite to see that six fresh `TypingApp` windows do not slow it noticeably.